When a large file is read from start to finish through its read-only mapping, every page touched stays resident, so memory use climbs to roughly the file's size. A single forward pass should only need memory for the part it has not read yet. In-memory copies must still keep their data.

Today MappedView only holds a base, a mapped length and a size. Nothing lets a reader say it is done with a range. For a file mapped with map_file (shared, read-only), pages the pass has already read stay counted as resident in this process until the view is released. I want a const method that takes [from, to), rounds inward to whole pages counted from the page-aligned base, and calls madvise with MADV_DONTNEED on that span. For a shared file mapping the kernel keeps the pages cached and refaults them from the file if they are touched again. It returns the rounded stop, so the caller can pass it back in as the next from. That way a partial page at the boundary is not skipped.

The same advice on map_copy's private anonymous mapping would zero the data. So the view has to remember which kind it is. For a copy, or a moved-from view with a null base, the method returns from and does nothing. That means a new file_backed_ flag passed through the constructor and carried by the move constructor and move assignment. When the span holds no whole page, the method also returns from. Tests should check that a file view's bytes read back intact after a release, that a copy's bytes are untouched, that the returned pointer advances only by whole pages, and that a move keeps the flag.